The passkey enclave test where invalidating the context withdraws the prompt relies on a fixed 100 ms pump to let the pool's presence check return and be ignored. On a slow machine that wait can be too short, so the test is timing-dependent and flaky. It should wait for an actual ordering guarantee, not a guessed delay.

Right now, after the signing is answered, the test pumps the main loop for 100ms and assumes that the check running on the pool has posted its result to main and that the result was ignored. The later assertions on the signature, on withdrawn() and on checked() only mean something if that result was really taken. On a loaded runner a sleep proves nothing. Other tests are being moved the same way: drop the fixed pumps and wait on some later event that must come after the one in question.

Here I first wait with runtime.finish_queued(10s) until the pool is idle. Once it is, the check has posted its result. Then I post a marker with kiln::post_to_main and run until the marker is seen. The main queue keeps its order, so the check's result has been handled before the marker runs. Both waits feed the ASSERT_TRUE alongside asked and answered, so a timeout fails the test loudly rather than passing by luck. The stderr capture ends only after this, which means a warning logged when the result is handled still shows up in the log.